The tree list's key handler needs to take its character by reference, the way a VCL-style KeyPress does, so that it can consume or change the key before it goes further. The tests that drive '+', '-' and '*' through the tree must still compile and still check expand, collapse and expand-all behaviour.

Right now TCustomTreeList::KeyPress takes a char by value. It reads FFocusedNode, returns early if there is none, and switches on the key. The PlusMinusAndStarKeys test calls tree.KeyPress('+') with character literals. Once the parameter becomes char&, a literal can no longer bind to it, so those calls stop compiling. The reference is what lets the handler report back to its caller, for example by clearing the key once it has handled it. Keeping a by-value overload beside it just to keep the literal calls working would leave two entry points. The tests should go through a small helper, TypeChar(tree, c). It probably copies c into a local and passes that, so the tests no longer care about the signature.

Any other test or caller that passes a literal or a temporary to KeyPress needs the same change. I still need to search for those. The test behaviour stays the same. '+' expands Site(0), '-' collapses it, and '*' expands it again with the grandchild "deep" visible and RowsAgree holding. The helper should probably live with the other test fixtures so the other tests can use it too.